The benchmark source and several test files no longer match the project's formatting style. Some lines run past the column limit, and in the benchmark the `#include` of "image/d88image.h" sits ahead of "builder/d88_builder.h", so the include block is out of order. Running the formatter today rewrites these files. That noise turns up in unrelated work and makes a formatting check fail. The files should be brought into the formatter's canonical form, so that a fresh format run leaves them untouched. No behaviour, output text or test case should change.

The benchmark file has three kinds of drift. The include block lists "image/d88image.h" before "builder/d88_builder.h", which the sorted-include rule does not accept. The declaration of `PeakMemoryKiB` runs past the limit with three string parameters on one line. In `Throughput`, the `Write` call that builds the 64-disk image is too long, and the closing `printf` calls for the ReadSectors and whole-file fread figures carry their arguments well beyond the column. The test files have the same problem: long `EXPECT_EQ`/`ASSERT_TRUE` calls, initializer tables and a range-for over `/proc/self/fd`. In one test table the formatter goes the other way and joins an entry's name and lambda back onto a single line.

The cause is simply that these lines were written or edited without the formatter being run. I could rewrap them by hand, but that tends to disagree with the tool on small choices, such as where a continuation breaks or how the aligned initializer columns get padded. So the plan is to run the project's formatter and accept exactly what it produces. That is why the first `printf` ends up with its format string on a new line after the open paren. It is also why the `trackOffsets` initializer in the sector test comes out re-aligned into two rows with padding.

The edge case to watch is string literals. The `(b) every sector...` format string is already split into two adjacent literals. The formatter only moves them, and the concatenated text and conversion specifiers stay identical, so the printed output is unchanged. Reordering includes is fine only if neither header depends on the other being included first, and both should be self-contained; I will confirm the build after the change. No test needs to change meaning. What pins this down is that the full test suite still passes, the benchmark output is byte-for-byte the same, and a second formatter run over these files is a no-op.